Prefetching sample ranges for the display always reads them and waits for the disk. It should be possible to only ask for the pages ahead of time without blocking. Such a request is a hint: a file cut short after it was opened must not raise from it, and the block must stay file-backed.

Today BlockReadSamples zeroes Out, copies samples from in-memory blocks, and collects the file-backed ones as requests for ReadFileSamples. That function sorts them by file, merges nearby positions into regions and reads them, blocking. PrefetchSampleRanges has only that blocking read. I'll split the collecting step into a helper that takes a possibly null Out. With Out null, ReadFileSamples hands its regions to StoreAskForRegions for each file and skips the read. BlockAskForSamples then runs both steps with nullptr. PrefetchSampleRanges gets a wait flag, and its callers still need a look. I'm reusing the existing path rather than writing a second walk over the blocks, so sorting and merging stay in one place.

The hint must never raise, so I catch everything in BlockAskForSamples. A file that cannot serve the request still raises when it is actually read. The test truncates a file after a first good read. It checks that asking raises nothing, that the block keeps Kind BlkOrgFile, and that the following BlockReadSamples still raises.